The broker does too much per-message work when routing and delivering. Every counter update takes its own clock reading, and each stored message holds its texts in several separately allocated strings. The hot path should do less clock and allocation work while keeping traffic statistics and message contents unchanged.

Today countIn and countOut each call std::chrono::steady_clock::now() before rollRates. countDelivery separately calls steadyMillis(), and countProducer does the same. So one delivery reads the clock at least twice. I want the broker header to declare countIn and countOut as taking a steady_clock::time_point. Broker::deliver then reads the clock once and hands both the time_point and its millisecond count down. The Entry, ListKey and MessageList definitions move into a shared message_list.h, probably so other code can use the list without the broker header. keyOf stays here for now.

The message side does the same kind of thing. The texts (destWire, optional, tail, messageId, correlationId, type) become string_views into one buffer owned by the message, filled by StoredMessage::keep. The serializer and the snapshot loader have to switch to string_view and call keep, and describe() needs an explicit std::string. A test should check that byte and message counts, rate rolling and round-tripped message texts are unchanged, including empty and null optionals.